When the program closes it rewrites the settings file from its backup using the current check boxes. If another running copy, or the user in an editor, wrote the file after this copy read it, those edits are silently lost: the last copy to close wins. The close should keep what others wrote and put in only the options this copy's user actually changed. If nothing was changed, as with a command-line start, the file should be left untouched. A file deleted meanwhile should stay deleted unless a box changed. An unchanged file should still be rebuilt as today.

Today WRITE_back_option takes the host, the file names and the box states and always rebuilds the settings file from the backup. It writes TAG-SET, CRLF-SET and DRIVE-CHG-SET just before the end-marker line when there is one, else at the end. It throws FileError and leaves the file unchanged on failure. Nothing records what the file held at start-up, so the close cannot see an outside write and overwrites it.

I want the close to know what start-up read. LoadedOptions gets the file's lines as read, and WRITE_back_option gets an optional pointer to that loaded state, defaulting to nullptr so existing callers keep today's behaviour. If the file still holds those lines, the rebuild from the backup runs as before. If it differs, only the options whose box differs from its loaded value are written into the file as it now is, replaced or added the same way, and with no such box nothing is written. I compare content rather than timestamps or a lock because the settings host already reads the file, and a content match is exactly the condition under which the rebuild is harmless. Probably the form has to keep the loaded options through to Form_Unload, and its comment should describe the new rule.

The edge cases matter. Another writer may have spelled a line differently, for example "tag-set = yes" in lower case with spaces, and the changed option must replace that line rather than add a duplicate. The other writer's extra DRIVE-CHG rows and its own values for unchanged options must survive untouched. A file missing at close stays missing when no box changed. When a box did change, the file is created holding just that option's line. A file that lacks the changed option's line gets the line added.

The test should be a table. It loads a known file, then replaces or removes it, runs the close with given boxes, and checks the resulting content or its absence. It should also check that the host saw no write exactly when the content ended the same as it began, so "left alone" means no write at all, not a write of identical bytes. Holding an absent file in the table needs std::optional, so the test file includes <optional>.